When a top-up order comes back marked successful but without a usable order number, the app should show the order-failed error rather than go on to payment. No order that cannot be paid or confirmed should reach the payment step.

Today JTGoTopUpVC::GoTopay takes PKRequestTool::resultText(result) as the order number. It rejects the reply only when the code is not 1 or that text is empty. Any other text under code 1 goes into orderNo_, and httpService or the other pay path then runs on it. The reply text is a general message field, so I probably can't count on non-empty text being an order number. The same order-creating flow appears in the traffic-order, temporary-licence and test-car screens. So I'd rather put one shared reader for an order number in a small header than repeat a check in each place.

I have the reader return an optional. I call it only when the code is 1, and an empty result shows kOrderFailedText. That keeps the existing comment true: an order without a number can neither be paid nor confirmed. Some of the other screens also show refusal messages, and those go through a matching helper with a fallback text. A test should cover three replies: code 1 with a proper number, code 1 with empty or non-number text, and a code other than 1. Only the first should set orderNo_ and pick a pay path.